The chapter setup dialog cannot be started as a window on its own: its startup entry has no creator. The menu designer's chapter editing therefore cannot be opened, driven by automation or screenshotted like the clip property and other dialogs. It should be creatable by its window name.

The startup table in StartupWindows maps window names to creator lambdas. "QV_Video_DVD_Select_Form" and "Form_About" already have one, but "QV_Video_DVD_Setup_Chapter_Form" still maps to nullptr, as "QV_Video_DVD_Subtitle_Property_Form" does. The chapter setup form now exists and has steps the menu designer uses: LoadClipChapters, ShowChapterSetup and ChapterPoints. With no creator, nothing that starts windows from this table can create it, including the dialog demo's new chapter mode. I give the entry the same kind of lambda as its neighbours, calling app.CreateForm(QV_Video_DVD_Setup_Chapter_Form), and include the form's header. The subtitle entry stays nullptr because that form is not wired up yet.

The name must match kSetupChapterWindowName exactly. Other window names follow that pattern, and the lookup probably relies on it. A test should check that starting by this name creates the form and sets its global. It should also load chapters at 10, 20, 30 and 40 s, confirm OK, and check that ChapterPoints returns ascending whole seconds, starting with the title's start, with at most 12 points.